The console grabs Alt+Q, Alt+W, Alt+Y and Alt+U for the whole desktop unless "TraceGlobalHotKeys" is stored as 0. That takes those keys from every other program without the user asking. The grab should be off unless the user turns it on.

Today ConsoleSettings::read sets m_globalHotKeys from JGetRegistryInt with a default of 1, and treats anything but 0 as on. The member also starts as true. So a console with nothing stored grabs the four Alt keys across the desktop, and only an explicit 0 stops it. The old comment defends this: a console that grabbed before keeps grabbing. But that default is the problem, because other programs lose those shortcuts without anyone having chosen it.

I'll read the value through ZenqReadCheckOption with a default of false. I take that helper to read a stored check option from the console's key, so this setting is read the same way as the others. I'll also make the member start as false, and change the header comment to say the grab is on only when "TraceGlobalHotKeys" is stored as 1.

One edge case matters. A console that has never stored the value now loses the grab on upgrade. That is intended. An explicitly stored 1 still turns it on. How the helper treats other stored numbers still needs a look.

Without the hotkeys, a hidden console needs other ways back. The tray icon and `zenq send ZenqConsoleShow` should cover that, and the tests for those are changing with this.

A test should pin three cases: with nothing stored, globalHotKeys() is false; with 1 stored, it is true; with 0 stored, it is false.